The position map reads the slice clock far more often than it needs to. Adds are frequent and cheap, but each one may pay for a clock read. The end of a 62 ms slice should be noticed within a small, fixed number of adds, counted from the slice start. Once noticed, it should stay noticed for the rest of the slice with no more reads, even if the clock goes backwards, and tick wrap-around must still work. A finished map should also release the spare block it would otherwise hold for a next run. The tests should pin all of this down exactly.

The existing test of the slice clock covers the sixteenth add and then a restarted slice. That add reads the clock, flushes the batch and answers kPosMapSliceElapsed. After that, the same test restarts the slice at 2000 and expects the very next add at 2061 to be kOk and one at 2062 to be elapsed. That tail assumes the clock is read on every add, or at least on the second add of a slice. It no longer matches what I want: the clock should be read only on every eighth add of a slice. So I am cutting that tail off. The sixteenth-add test keeps its flush checks, with a comment that the sixteenth add is the one that reads the clock.

The new behaviour needs its own test, and it has to count reads, not just answer codes. I install a counting clock through the fixture's clock.tick and clock.user, so each read bumps a counter and returns a value I set. For each row I record the add after which the time is up and the add that must first answer elapsed. PosMap_StartSlice should read the clock exactly once. The rows are 0→8, 1→8, 7→8, 8→16, 9→16, 15→16 and 100→104. They cover the boundary on both sides of each eighth add. Because I change the time only after an add returns, a read on add 8 sees whatever was set after add 7. That is why upAfter 8 has to wait for add 16. The row 0 case starts the slice with the time already up, so elapsed still cannot show up before the first scheduled read. I use 5000 + kPosMapSliceMs − 1 against 5000 + kPosMapSliceMs to pin the exact bound, 61 ms not elapsed and 62 elapsed, the same edge the old 2061/2062 checks held. The test refers to the interval as kPosMapClockEvery rather than the literal 8, so the read count 1 + n / kPosMapClockEvery stays in step with it.

The elapsed answer has to stick. After the first elapsed, I set the clock back to the slice start and do twenty more adds. Every one must still answer elapsed, and the read count must not move. That holds the map to remembering the result instead of comparing again. Each row calls PosMap_StartSlice again, which proves a new slice resets both the add count and the latch.

Wrap-around is the remaining edge. I start a slice at 0xFFFFFFF0 and hold the clock one tick short of the end for two full intervals of adds, which must all be kOk. Then I move one tick forward, to the end. The next reads wrap past zero, so only an unsigned difference gives the right answer. Exactly the next scheduled read, at the end of the third interval, must report elapsed. A plain greater-than comparison would fail here, which is the point.

Apart from the clock, PosMap_Finish should leave map->spare null, so a completed map holds no block for a run that will never come. I am adding that check right after the kPosMapComplete flag check in the sorted-model test. The code that frees the spare probably lives in PosMap_Finish's error and success paths; both still need a look.

One small cleanup goes with this. The one-line if that compares a run's endKey with the next run's firstKey gets braces, since EXPECT_EQ expands to an if/else, and a brace-less if around it invites a dangling-else warning. The implementation has to gain the read interval, a per-slice add counter and a sticky elapsed flag. Those belong to the other side of this work.